Reading a captured trace always returns every line, so a caller that cares about only a few kinds of line must hold the whole trace in memory and sift it afterwards. Workers now run several models each, so traces pile up. Callers should be able to keep only the lines they want.

Today `TraceCapture::lines()` opens the log file in binary mode and reads it with getline. It strips a trailing carriage return from each line and pushes every line into the result. If the file cannot be opened, it returns an empty vector. A caller that needs, say, only the lines that explain a missing list still gets the full copy first. That adds up when one worker process runs a share of many models.

I'll add an optional predicate parameter as a plain function pointer. A null pointer keeps today's behaviour of keeping every line. The filters I expect are fixed tests that need no captured state, so a function pointer is enough and costs less than `std::function`. The predicate runs after the carriage return is stripped, so it sees the cleaned line, including empty ones. The header declaration needs the same parameter, probably defaulting to null so existing callers don't change. A test should check three things: a null filter keeps everything, a filter sees lines without the `\r`, and a missing file still gives an empty result.